Temporary files go only to the folder TMPDIR names, or to /tmp when TMPDIR is unset. If TMPDIR points somewhere missing, to a plain file, or to a folder where no file can be made, every temporary file fails. The preprocessor temporaries even stop with an internal error ("tempnam") instead of a proper message. The system's own temporary-name service falls back to /tmp in that case, and we should too. When no folder works, the run should end with the usual fatal "can't create" message. That message should name the file tried in TMPDIR's folder and give the reason it failed there.

Today `temp_dir` picks exactly one folder: TMPDIR when it is set and non-empty, otherwise /tmp. `make_temp` builds a "tarvoXXXXXX" template there, calls `mkstemp` once and returns -1 quietly when that fails. Each caller then handles the failure in its own way. `iopen` checks for a negative descriptor and reports "@F-STMCRT can't create" itself. `vtmpnam` calls `interr("tempnam")`, which presents a user's bad TMPDIR as a fault in the program. So one unusable TMPDIR kills every temporary file, and the message depends on the route taken.

I want an ordered list of candidate folders: TMPDIR when it is set and non-empty, then /tmp. A second function tries `mkstemp` in each folder in turn and returns the first descriptor it gets. I could test TMPDIR up front with stat or access instead. That is racy, though, and it misses failures that only the create itself shows, such as a read-only folder. Attempting the create is the only definitive check. I keep the list-taking function separate from the environment lookup so a test can hand it made-up folders without touching TMPDIR.

On failure, the name and errno worth reporting are those of the first folder, since that is what the user asked for. Later attempts overwrite errno, so I save the first error and restore it before returning -1, and set path to the first template. `make_temp` then becomes the single place that reports: it records `flio.failedname` and raises the fatal "can't create". Because that error is fatal, `iopen` no longer needs its own fd guard, and `vtmpnam` loses its `interr`. `iopen` keeps its check on `fdopen` failing. Folders with or without a trailing "/" must both work, without doubling the slash.

In `cppopn`, `vtmpnam` can now end the run partway through. I move the second call after the first name is stored in `flio.cpp_temps[0]`. That way the first file is already recorded, and the ending cleanup probably removes it, before the second create can fail. The header comments for `vtmpnam` and the new functions should describe the fallback and the failure contract.

Tests should pin several things. With a list of folders, the file lands in the first usable one, and a missing folder, a plain file, or a path through a plain file passes it on to the next. A usable first folder wins over later ones. A trailing slash is not doubled, and the name is "tarvo" plus six characters. When nothing works, -1 comes back with the first folder's template as the name and its errno: ENOTDIR for a plain file, ENOENT for a missing folder. The folder list should be TMPDIR then /tmp, with an empty or unset TMPDIR giving /tmp alone, and the test restores TMPDIR afterwards.